Reading a sensor can hang well past any sensible time when its answer keeps trickling in. Each byte arrives inside the per-byte timeout, but no line feed ever comes. A read should give up on an answer that takes too long. The user should then be told plainly that the sensor answered too slowly, and not see a vague link error.

Today uartReceive loops on ComRdByte until a line feed arrives. The only guard is kLinkTimeoutSeconds, which applies to each byte separately. A device that sends a byte every second or so, or that sends noise with no line feed, keeps resetting that guard, so the call never returns. I want a bound on the whole answer as well. I'll set it at 5 s, measured with steady_clock from the first read. A full kLineBufferSize line at 4800 baud takes about 1.04 s, so 5 s leaves plenty of room for a real answer. I'll add the constant and a new error type for the serial group, kErrorTypeAnswerTooSlow, next to the existing codes. I'll update the uartReceive comment so it names both limits.

The caller has to tell this case apart. The error record will carry the serial group and the new type. Session::read can then match on that type and report "answer came too slowly" before it checks for a garbled answer. The message will include how many bytes came. A test should feed bytes slowly and without a line feed, and confirm the read stops after about 5 s with this type. It should also confirm that a normal line still passes.